The header tests check that every layout reads into the same fields, but nothing confirms that each field of an ANSI header comes from its own place in the 32-bit layout. If two fields were swapped, or an offset were off by a few bytes, a header full of zeros or repeated values would still pass. I want a test that builds an ANSI header by hand, gives every field a value no other field shares, and checks that each one reads back. A misread header breaks everything read after it, so this needs to be pinned down.

The parser turns 512 bytes into a ParsedHeader. It reports the layout, whether the header is complete, and whether each CRC matches, and it fills a PstHeader whose fields are the same for every layout. The loop test over kAnsi, kUnicode and kUnicode4k shows that all three layouts read into one shape. It probably doesn't prove that each ANSI field comes from the right offset, because a fixture with few distinct values can't tell two fields apart. The 32-bit layout packs bidNextB, bidNextP, dwUnique, the 32-entry rgnid array, the ROOT block and the two BREFs into 4-byte slots, so a misplaced slot is easy to miss.

I'll write the header field by field with ByteWriter, in the order the ANSI layout keeps them: the magic, a placeholder for dwCRCPartial, the client magic, version 14, client version 19, the platform bytes, then two zero words. After those come bidNextB, bidNextP and dwUnique with values 0x1004, 0x2005 and 0x3006. The rgnid entries run from 0x400 to 0x41F. Next is the ROOT block: a zero reserved word, ibFileEof, ibAMapLast, cbAMapFree, and zero for cbPMapFree. Then the NBT and BBT BREFs, each with a bid that differs from its ib, and fAMapValid set to 2 with three bytes of padding. After that come 256 bytes of 0xFF, a 0x80 byte and bCryptMethod set to 1, with the rest padded to 512. Every checked value except crypt_method's 1 is unique, so a read from a neighbouring slot gives a wrong number instead of a lucky match.

The CRC has to be real, or the parse reports a mismatch. I'll store ComputeCrc over the 471 bytes starting at offset 8 into offset 4, then expect no findings, layout kAnsi, and complete, crc_partial_ok and crc_full_ok all true. For ANSI the full CRC probably doesn't apply, so I assume the parser counts it as ok. If not, that expectation needs a look. Streaming found.front() into the first EXPECT only runs on failure, and then found isn't empty, so the message names what went wrong.

The test should check both ends of rgnid, index 0 and index 31, so that a shift of one slot at either end shows up. It should also compare each BREF as a whole, so a swapped bid and ib fails. It also covers the three counters, the three ROOT values, amap_valid and crypt_method. No production code has to change. This test only pins down what the parser already promises.